The config store's public operations are each meant to follow one error convention. A success clears Message. A failure returns the operation's failure value with the reason in Message and, when RaiseExceptions is set, raises an Exception carrying that same text. Internal steps always raise. Today every operation hand-writes its own try/catch for this, so any one of them can drift unnoticed: leaving a stale Message, raising different text, or swallowing an error. I want every operation to keep the convention the same way, with a test that checks them all at once.

Right now the convention is repeated by hand wherever an operation runs SQL. The export code is a typical example. It calls GetParentTreeId inside a try, and in the catch it calls HandleError and then throws a new Exception built from Message. Other operations do their own version of the same pattern. Each copy is easy to get slightly wrong. A success path can forget to clear Message. A failure path can return false without filling Message in. A rethrow can carry different text from what Message holds. Nothing today checks all of them against one rule.

I'm routing these operations through one guarded runner instead. It takes the failure value, the body and a mode, and it clears, records, returns or raises consistently. In the export code that becomes RunGuarded with kStep around GetParentTreeId. I could have kept patching the individual try/catch blocks. That would fix today's drift and leave the next operation free to drift again, so a single helper is the better choice. The trade-off is that every call site must choose its mode correctly. That choice is exactly what a test should check.

The test goes in the SQLite store suite as a table of cases. Each case has a name, a kind and a lambda that returns true on success. The cases are the listing calls (GetChildNodes, GetRootNodes, GetRecursiveChildNodes), the existence checks (ChildNodesExists, ChildNodesExistsFast, IsNodeEmpty, ConfigValueExists), the value reads and writes, Search, GetNodeXML, GetNodeSubProperties and RenameKey. GetParentTreeId is included as the lone step. Before the loop I set up /c/d with a value and record the ids of c, d and the value so the id-based calls have real input. ChildNodesExistsFast works from the cache, so its lambda calls InitCache first.

In the first pass I set Message to "earlier" before each case and expect success. Afterwards Message should be empty for operations that clear it and still "earlier" for the step. I'm also declaring a "keeps" kind for operations that leave Message to whatever surrounds them. No case uses it yet, and it may go if nothing needs it. RenameKey is worth noting: it runs a step internally and then the rename itself, so it must still clear Message at the end.

The failure pass drops the table through the peer connection and calls InitCache so cached ids can't hide the loss. For each case, a step must throw Exception and every other operation must return its failure answer. In both situations Message must be non-empty. The reason may be replaced by the connection check's text, so I only assert non-emptiness, not a specific string. Then I set RaiseExceptions and call again. Every case must now raise, and the exception's Message must equal store->Message exactly. That equality is the core guarantee. I reset RaiseExceptions after each case so the next one starts clean, and at the end I recreate the table with CreateConfigTable at TST_V2 so the fixture can tear down normally.

Beyond this file, every operation listed needs its call site converted, and the export and import code already show that in progress. After the conversion I should check that no remaining hand-written catch still throws text that differs from Message. The new test only covers the operations in its table, so any operation added later has to be added to the table as well. The test needs `<functional>` for the std::function in each case.